The invoice's money arithmetic is scattered. The line table works out the publication rule (gross amount, discount, net total, exemption) and the column-exit rule in place. The line computes its own VAT. The document repeats the VAT summary, the withholding per line and the IRPF rate reading. Bits already written to stored files depend on the exact order of these doubles. So every calculation should live in one place that the line table, totals, window and document all call. The results must stay bit-for-bit identical.

Today Memoria::Publicar does the publication rule inline. It sets Importe to Cantidad × Precio, sets DESCUENTO to Dto × Importe / 100 and Total to Importe minus DESCUENTO, and sets Exento when iva is 0 or empty. It never clears Exento. ReglaSalidaColumna works out the net unit price as precio − Dto × precio / 100, then Cantidad × that, and writes only the fields that differ. Linea::IvaLinea is an inline iva × Total / 100 in the header. The document rebuilds a similar VAT summary and reads the IRPF rate on its own. I want one header where each of these sums is written once, so the copies cannot drift apart.

I am moving each formula into a function rather than sharing a helper only between Memoria and the document. The rounding and the order of the sums matter: reordering a sum changes the bits, and files already written depend on them. So each moved function has to keep the exact expression order. ReglaPublicacion takes the Linea by reference and keeps the "only sets, never clears Exento" behaviour. CalculoSalidaColumna returns both importe and total, which keeps the "only what changes counts" comparisons in ReglaSalidaColumna as they are. A blank new line therefore still counts as unchanged and is discarded. IvaLinea stays a member and now just forwards to IvaDeLinea, so callers of Linea do not change. Its body moves into this source file because the header only declares Linea forward.

This file gains an include of the new header. The comment in the header about who owns the rules needs updating. A test should pin the stored bits for a range of Cantidad/Precio/Dto values, including a non-integer discount. It should check Exento for iva empty, 0 and non-zero, with Exento already true beforehand. It should also check that leaving a column on a blank new line still leaves it unchanged.